The progress window remembers the main window only so it can centre itself over it, but if the main window is destroyed while the progress window lives on, the next Show can use a stale pointer. It should fall back to showing uncentred instead.

TfrmProgress keeps a plain QWidget pointer, mainWindow_, given at construction. Show places the window on top, centred over that widget, and Close only hides it so it can be reused for the next run. The progress window therefore can outlive the main window, probably at shutdown or if it is given no parent. A later Show would then read a dangling pointer. Holding it as a QPointer makes it reset to null when the widget is destroyed, so the centring code can just test it. That is simpler than tying lifetimes together or listening for the destroyed signal.

I also want to pull the centring into a private CentreOverMainWindow helper, so the null check lives in one place and Show stays short. The .cpp needs to implement the helper and skip centring when mainWindow_ is null. The header comments should say the window starts hidden and that Close keeps its controls alive. A test should destroy the main window, then call Show and check it does not crash. A second test should check the window is still centred while the main window exists.